When the board is emptied to load the next level, the walls and chains it drops seem to be treated as if the player had hit them. They can stage and score. Clearing the field should remove them quietly, with no hit and no score, so level transitions don't change the stats.

Resizing the field, as level loading does, takes every element off the board. Walls and chains probably react to being taken off the same way they react to a player's hit: the wall stages down, and the removal goes out as GameElementHit and then GameElementScored. The element cannot tell a player action from bulk teardown. So the fix belongs at the point where the field clears itself, or in how those kinds handle removal. It should not be a filter on the message log, because the stats must also stay clean. I still need to check which path resize takes to drop elements.

The test places a wall with hits left and a chain holding cells, each with place(..., 3). It sets mMoves to 1 so a real scoring condition is in force, clears the log, and calls resize(6, 4). It expects zero GameElementHit and zero GameElementScored. The existing test of a fallen chain freeing its cells must still pass.